When a slow server hangs up partway through a mail's text, the form should end with a plain failure on the status line, with no dialogs and the mail left in its box. Today that is only checked with an attachment of about 11 MB, far more than the sockets can buffer. A mail of about 1 MB can be written into the sockets' buffers all at once, so it looks sent even though the server never receives it whole. That case needs to end as a failure too. Hard upper limits on elapsed time in these tests should also go.

The test TextThatHasNotLeftIsAPlainFailure runs a table of scripted peers, each with a script and the start of the expected status line. Every row sends the same stort.bin, 8 MB of random bytes, which is about 11 MB of text. The "slow reader hangs up after 300 KB" row sets SlowReadBytes, SlowReadEveryMs and CloseAfterDataBytes inline. With 11 MB, the writer is always stuck behind full buffers when the peer closes, so the error shows up during the write. The risky case is a text small enough that every write succeeds at once. The client then believes the data has left, and only the server's later behaviour shows that it never arrived. That is the case I want pinned down.

I am adding a File field to each row and creating mellem.bin with 768 KB of random bytes, about 1 MB of text. The first two rows both need the slow-then-close script, so I am moving it into a named lambda, slowThenClose, and reusing it instead of copying it. The new row expects "Fejl:", the same as the large-file row. After each run the boxes must still hold only the mail that did not go, and no dialog may appear. The idle-timeout row keeps stort.bin. Each row feeds its own file to the Responder, so the file choice lives in the table, not in the loop.

I am also dropping the QElapsedTimer and its EXPECT_LT of 75000 ms. WaitFor already fails at that same limit, so the check adds nothing and only ties the test to wall-clock time. The same goes for the 6000 ms upper bound in the session test about a server that stops reading. That test keeps its lower bound of 1000 ms, which is the part that shows the stall timeout really ran.